Callers of the C interface can fill a parameter list and prepare observation records, but they cannot turn a variable's "<name>obs" (or "<name>obs_<K>") input-file key into its observation record. That means reimplementing the parsing on the caller side. An entry point is wanted that reads this key from a filled list. Bad or absent values must leave the records untouched, so one bad key cannot half-fill a record.

Today the header declares PREPOBS and the parameter-list reader, but it has nothing that reads an observation key. The value takes one of two forms. One is a constant observation ("time value [value2]"), which I store as FILE "1obsonly" with the numbers in PAR. The other is a file spec "file[/k];[fac*]\col [\col2]", where the list's DIR goes in front of the file name, capped at 256 characters. I am putting the parsing in a C++ routine in the gorvunex namespace, probably in obsspec. The exported GETOBS is a thin wrapper. It turns null pointers or a negative namelen into a no-op, maps a NULL k to std::nullopt, and catches every exception, because there is no message argument.

The contract is to parse the whole value first and write only at the end. Otherwise a throw or a failed read could leave record j partly written. Each of these cases must leave every record unchanged: a blank or missing key, an unreadable value, a key longer than 16 characters, K outside -99..999, a path that is too long, or mdx returning 0 or less. Tests should cover both forms, DIR prefixing, TYPE "x" versus k, FAC, COL2, the optional k suffix, each rejection case, and that only obsrec[j-1] changes.